Exporting a toolbox to a CSV file works on the whole toolbox at once: the whole file is read into rows, and then the CSV is written. With a large toolbox that costs time and memory. A file output should be written as the toolbox is read, so neither is held whole. The rules users rely on must stay the same: OUT is written only when the input proves to be a readable toolbox, OUT is never the input file, and when the input is at fault, that fault is reported first, before any failure to write.

Today Export calls ReadRowsOrSay to read the whole toolbox into ToolBoxRows, then writes the CSV through WriteResult with a ByteProducer. WriteResult writes a file under a temporary name and replaces OUT, and its OutputCheck only knows the stamps of the file read and of the input. Streaming the CSV while the toolbox is read means the write can start before we know the input is good. So the write path needs a way to ask "did the input fail?" and to stay quiet about its own failure when the input failed, so the input's message comes first, as it does now. I add an optional inputFault callback to OutputCheck. CheckOutput and Written consult it before reporting. A new WriteFromToolBox takes a producer that reads FileLines and returns the ToolBoxReadOutcome. A new ProduceCsv overload, declared against FileLines and a text size, will feed it.

I keep standard output on the old whole-read path in Export. Stdout cannot take back what it has already been given, so it must only get the result once it is whole. When inputFault is set, the replace uses StreamsWhole instead of StreamsToo, probably for the same reason when OUT turns out to be a stream. A failed write in the middle must not stop the read: a sink that keeps the first fault and drops later pieces lets the input still be read to its end. A non-Loaded outcome has to abandon the temporary file and leave OUT untouched.

Tests should cover these cases. A broken toolbox exported to a file gives kExitNotReadable with only the input's message, and OUT is unchanged. OUT equal to FILE is refused. An unwritable OUT with a good input gives kExitNotWritten. Streamed and whole CSV output should be byte-identical, with and without BOM.